Every scene of the demo's soundtrack is built from the same shared set of drums and synths, so the sections blur together. Each scene should get a voice of its own, so the spheres, tunnel, corridor, greetings and finale are each recognisable by ear. Those voices must not blunt the accent hits.

Today SBarPlan describes a bar with a shared set of switches: kick, snare, hats, claps, toms, pad, bass, arp, stabs, chime, plus the bass style and pad brightness. Every scene planner picks from that same palette, so nothing marks a scene as its own. I'm adding per-scene presence flags to the plan: shaker, ride, clave and sparkle. I'm also adding a leadBite amount from 0 to 1. That way the planners (planSpheres, planTunnel, planBarrels, planGreetings, planGlow and the rest) can switch them on bar by bar. I'm not hard-coding these choices in the players, because the plan is where arrangement already lives.

The bell is a pitched part, so it needs a sparkleNote(p, s) beside arpNote. It returns 0 for no note. The SSounding comment has to mention the bell, since it lists the notes heard on each sixteenth. The drum player should keep the new voices off the beat and off hit beats, so each hit still rises. The leadBite value goes into leadNote, whose signature changes. Tests should pin down that sparkleNote returns 0 when sparkle is off. They should also check that the bell appears among the sounding notes when it is on.